The game has no sound. The asset generator already writes terrain, scene, ring model, font and HUD textures into the resources folder, but nothing writes audio. The new audio side of the game expects sound files in a sounds folder under resources: an engine loop, wind, a chime, a fanfare, a crash, a countdown beep and a higher, longer "go" beep. The generator should produce them too, deterministically like everything else, so two runs give identical bytes.

Right now AssetGenerator::run creates the mesh and texture folders and then calls writeWorld, writeRingModel and writeHud. Each writer builds its asset from fixed seeds and saves it under resourceDir_. Nothing touches a sounds directory, so the audio code, which probably reads from resources/sounds via GameAudio::kSoundDir, finds no files and leaves those sounds silent.

I'll add a writeSounds step and make the sounds folder up front, next to the other makeFolder calls. The file names shouldn't be spelled out here. The audio module's Sound enum and audio::soundFileName already map each sound to its file, so writing through that mapping keeps the generator and the loader agreeing on names. A small lambda takes a Sound and a Waveform and saves the WAV to the path for that sound. The waveforms come from a SoundSynth tool in the style of SkyPainter and TerrainPainter: engineLoop, windLoop, chime, fanfare, crash, and a beep that takes a frequency and a duration. The two beeps are the same generator with different arguments. The go beep is an octave up, 1760 against 880 Hz, and longer, 0.4 against 0.15 s. A comment there is worth having, because otherwise the numbers look arbitrary.

The header comment on AssetGenerator should now list the sounds and keep its promise that two runs write the same bytes, so SoundSynth must not use unseeded randomness. That includes the noise in wind and crash. The existing two-runs test should check for the seven WAV files: engine, wind, chime, fanfare, crash, beep and go. The byte-equality and prints-nothing checks then cover the synthesis too.